Reading the WAVE template can loop without end when the template is malformed or truncated, for example when a chunk's declared size points beyond the end of the file. Loading the template should always finish, falling back to the default header when no data chunk is found.

Today `readtemplate` reads the RIFF record and then loops over chunk headers. It stops on the data chunk, or when `tmpl.eof()` is true, or when the file layer has raised a failure. Other chunks are not skipped: the next header is read from inside their body. Some part of the loop probably moves the read position according to what the chunk headers say. Moving past the end of a file this way may never set eof and may not raise a failure. If so, a bad or hostile template keeps the loop running with nothing to end it.

The end test should not depend on the chunk sizes. I take `tmpl.length()` once, before the loop, and also stop when `tmpl.position()` goes beyond `length + 1`. That is simpler than checking every size field, and the loop still ends whatever the sizes say. The existing `dataHeader.id != kDataId` check then applies the default header. A test should use a template whose chunk size points well past the end of the file and check two things: the call returns, and the default header is used.